A notice reader gives back message bytes but no word on who posted them, so a notice from any local account looks the same as one from the owner. The reader should report the posting account where the endpoint can tell: the Linux socket can, a mailslot cannot.

NoticeReader::read takes only the destination span. It fills it and returns kMessage, kClosed or kFailed. The interface is changing so that read also takes a std::optional<std::uint32_t>& sender. Every implementation has to follow. The socket reader moves to recvmsg with SCM_CREDENTIALS. The mailslot reader accepts the argument and leaves it empty, because it has nothing to report. This test fake is one more implementation, so it has to match the new signature or it stops compiling.

The fake should behave like a real endpoint that knows its sender. On a successful read it copies the message and sets sender from a value the test controls on FakeNoticeEndpoint. That lets tests of the code that consumes notices set the poster and check how it is handled. The closed and failed paths return before sender is touched. In my view that is fine, because sender only has meaning alongside kMessage. FakeNoticeEndpoint probably still needs a sender member, and I need to check that it exists.